Every energy evaluation makes two separate neighbour searches over the same residue positions. The clash term builds a spatial grid and visits nearby residue pairs. The hydrogen-bond term's sheet pass then builds its own grid over the CA atoms to find sheet candidates, meaning pairs at least three residues apart whose CAs lie within 8 angstroms. In move-heavy sampling this second search is wasted work.

The sheet pass should be able to use candidate pairs that the clash term has already found. Its energies must stay bit-for-bit identical, and when no usable list exists it should do its own search as before.

Today energyclash copies the per-residue coordinates out of clashatoms into x, y, z and builds clashgrid with a reach of 2.0 * rhomax, but only when every coordinate is finite. It then visits pairs in which at least one residue has moved, through the moved bitmask, and calls clashpair when the squared distance is under the summed radii. Hits and close pairs from unmoved residue pairs are carried over from the base lists. Separately, sheetpass in the hydrogen-bond code fills its own cax/cay/caz arrays, builds sheetgrid with reach sheetreach (8.01), and scans every pair. Both searches run over the same CA positions, and nearpairsfor confirms this by comparing p[0], p[6] and p[12] against ptca. Only the clash side's search is incremental.

My plan is to let the clash loop record sheet candidates as it goes. The grid reach becomes max(2 * rhomax, nearreach), so no pair within 8 angstroms can be missed. For each visited pair I compute d2 once, order it as lo/hi, and apply the candidate test: hi >= lo + 3, d2 <= 64.01, and not sqrt(d2) > 8.0. This probably mirrors the sheet pass's own test, and I still need to check that it matches exactly. It should give identical results because (a - b)^2 equals (b - a)^2 exactly in floating point. Pairs of two unmoved residues go from nearbase into nearkept, new finds go into nearfound, and mergenearpairs(n) combines them into nearnew in (lo, hi) order. This ordering matters because sheetpass visits candidates in that order and bridgepair's accumulation has to match the grid scan. I prefer this to a shared grid object. The clash loop already has the distance in hand and already tracks which residues moved, so the sheet pass inherits that incremental behaviour at no extra cost.

Validity is the hard part. I set nearready to false on entry to energyclash, so an early return for n < 1 leaves nothing stale, and set it to true only after the merge. On the consuming side, nearpairsfor returns nullptr unless nearready is set, clashn equals n, and every CA matches the cached coordinates exactly. A nullptr makes sheetpass fall back to its own grid. Non-finite coordinates need a look. The grid is not built, so every pair is in reach, but a NaN d2 fails d2 <= nearcut2, so such pairs never become candidates. I need to confirm that the fallback scan treats them the same way.

Other pieces have to change with this. The four vectors need capacity reserved next to the other close-pair buffers, so that trial moves do not reallocate. mergenearpairs needs writing, and the base list needs committing and rolling back together with clashbase. sheetpass and hbondterm need to take the list. The helixmark and end-residue checks (i < 1, j > n - 2) stay in sheetpass.

Tests should show that helixE and sheetE are exactly equal with and without the list, across random moves, accepted and rejected trials, and pairs placed at exactly 8.0 and just beyond. They should also check that changing the model after energyclash, or changing n, falls back to the sheet pass's own search.